Closing the editor with many courses loaded takes a long time. The session's destructor frees every course and its whole tree of lessons, exercises and drills, even though the process is about to end and the operating system reclaims the memory anyway. Exit should be quick, without losing any bookmark or user data a course would otherwise save. Leak-checking builds should still free everything so that they report no false leaks.

Today ~EditorSession clears ContList, and that destroys each TContents. The destructor of a course does real work: for a course that is not ListOnly, it saves its vBookMark to the user when NeedsSave reports a change. It also frees a large object graph piece by piece. When this happens at the end of main, after app.exec() returns, the freeing is pure cost. My plan is a process-wide flag, set by a static ProcessEnding() that main calls right after app.exec(). When the flag is set, the destructor does the bookmark save itself, with the same condition the course destructor probably uses, and then releases each unique_ptr so that clearing the list destroys nothing.

A session destroyed at any other time is unchanged, because the flag is still false. Under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or through __has_feature, I keep the full teardown so that the leak report stays clean. The condition inside the loop has to stay in step with whatever TContents' destructor saves. I should check that it saves nothing beyond the bookmark. A test should confirm that a changed bookmark is still written after a fast exit.